When a song reaches its end, the device replays the whole song whenever loop passes are left, even when those passes belong to a loop that play has already gone past. Also, entering or seeking exactly to a loop's end treats that loop as already passed, so it never jumps. The song end should replay only when the count is the song's own, and a loop ending at the entry point should still jump.

Today endOfSong, unless a loop jump is due, stops the device and calls takeLoopPass. That spends a pass from the device's count and restarts the song even when the count belongs to a loop inside the song that play went beyond. I want a separate decision for the song's end. I'll declare takeSongPass next to takeLoopPass. It takes a pass only when loopsKnown is 0 or kNoLoop, meaning the count is the song's because it has no loop, and returns false otherwise so endOfSong falls through to dropping the queue. I'm keeping takeLoopPass as it is, since loop ends still rely on it.

The second fix is in enterLoopsAt. It calls loopsPassed at ms, which marks loops ending at ms as behind, but nothing at ms has played yet. Passing ms - 1, and 0 when ms is 0, keeps a loop that ends exactly at the entry point ahead of play. That matches play from 0, which jumps when it reaches the end of a loop ending at the entry point; at 0 itself, loops ending at 0 are still marked behind. I'll update the header comment to say "at or after", and reword abandonLoopPass's comment, since a yielding round now finishes within the same tick. Tests should cover a song end past a counted loop (no replay), a loopless song with a count (it replays), and a seek to exactly a loop's end (it jumps).